A POST to /invoke/<command> that has neither a Content-Length nor a Transfer-Encoding header has no body. Today the test host does not answer such a request until the client closes the connection. That stalls callers that send bare calls to commands taking no arguments. The host should answer these requests right away, the same way it answers a call with an empty body, and with the normal status and reply for that command.

Right now the only route is the Post handler for /invoke/(.*). It passes the request to answer, which takes the command name from request.matches[1] and builds the args with args_of. The trouble is that when there is no length header, the HTTP library keeps waiting for a body that will never come, so the route handler only runs once the client closes. The fix has to run before the library tries to read the body. A pre-routing handler probably does that, which is why I add one. It steps in only for POSTs whose path starts with /invoke/ and that carry neither header. Every other request returns Unhandled and goes through the usual route.

A pre-routing handler gets no regex matches, so answer needs the name passed in directly. The name is the path after the prefix, and the existing route now passes matches[1] in the same way. args_of still needs a look: I have to check what it returns for an empty body with no content type. I'll write a raw-socket test that sends a request with only Host and Connection: close. It should pin down the 200 replies for auto_info and list_games, the 422 for set_auto's missing key, and the 422 "not found" reply for a wrongly cased name.